With "Confirm before save" ticked, every automatic save after a download opens the save dialog. Each save then ends with a "Results saved in file" message box. For someone downloading logger after logger, both get in the way. I want two options beside "On download": one saves a download's results without showing the dialog, the other turns off the "Results saved" message. They must work in any combination. The status line and the file list should still say where the file went. The Save button itself should keep honouring "Confirm before save" and show its dialog.

Today the download path and the Save action share the "Confirm before save" behaviour. The existing MainSaveNamingTest case ConfirmBeforeSaveShowsTheSaveDialogWhichKeepsItsFolder shows that a save with that option ticked goes through the save dialog. After a save the user gets a message reading "Results saved in file:" followed by the path. There is no way to keep confirmation for deliberate saves and drop it for the repeated saves that follow downloads. The message is always shown, so a series of downloads means a series of clicks.

I plan to add two settings next to the existing "On download" option, ChkSaveWithoutDialog and ChkShowSavedMessage. Only the download's auto-save consults them. I keep them out of the shared save routine's general confirmation check because the Save action must still show the dialog when "Confirm before save" is set. That is the one thing that would break if I simply let "without dialog" override confirmation everywhere. The main window probably has to tell the save code whether the request came from a download, and the options dialog needs the two new checkboxes. The window also needs to pick up the new settings.

The edge cases are mostly about what must not change. Skipping the dialog must still use the proposed numbered name, here "0001 Fridge_3.sav", and advance NextDBNumber to 2, just as accepting the dialog would. Suppressing the message must not suppress the feedback. The status line should still read "Status: Results saved in file: " plus the path, and the file list should select the new file. Without the message, those two are the user's only sign of where the results went. No error should appear in any combination.

The test runs all four combinations on one window, clearing the saves folder and resetting the counter each time. For each it checks:
- the dialog count (zero or one) and the saved file name
- the next number
- that the message appears exactly when wanted
- the status text and the file list's selected name (which needs the file list widget header)

Afterwards it sets "without dialog" and triggers doSave directly, and expects the dialog to appear once. That pins down that the new option only affects downloads.